Every yes/no question in the app makes No the answer Enter gives, which is wrong for harmless questions such as offering to create a missing destination folder. The default should be the answer that loses nothing. Users also cannot select or copy a path told in an information box, though they often need it elsewhere.

Right now QtMessageBoxes::Confirm always sets No as the default button, so that Enter never replaces files by accident. That fits the replace-files question. But the run controller is about to ask whether to create a missing destination folder, and there Yes loses nothing, so Enter should mean Yes. I considered a second method just for harmless questions. Instead I want every caller of Confirm to state which answer is safe. It becomes a required parameter, preferred, of type DefaultAnswer, and Yes is the default button only when preferred is DefaultAnswer::Yes. The interface comment loses "No the default", and the test double's Confirm override takes the new parameter too. It records each preferred answer in order, so a test can check that the create-folder question prefers Yes and that both replace questions prefer No.

Separately, Show keeps plain-text format but also lets the text be selected with mouse and keyboard, so the user can copy a path from a message.